Loading a coordinate-system file in the settings sheet goes by the file's extension. A shapefile's ESRI .prj ends up as a system with no projection, and an XML file with no system still counts as loaded. Loading should accept every form the library reads and reject files that hold no usable system.

Today OpenPrjFile lets the extension decide how a file is read: ".xml" goes to the XML projection reader and ".prj" goes to the key-value reader. That reader accepts any text and fills the gaps with defaults. So a WKT .prj from a shapefile quietly becomes a system without a projection. An XML document that loads sets the loaded flag and clears the changed flag even when it holds no system. Saving can keep choosing the form by extension. Loading should go by content, because ".prj" covers both the key-value form and WKT.

I will try the library's readers on the text: ESRI or OGC WKT1, WKT2, PROJJSON, PROJ strings, and the XML, key-value and one-line text files. The key-value form has to be recognised before its reader runs: every non-blank line must be "Key: value" with a key its writer uses, and the system's code must be among them. Oversized files should be refused rather than read whole. A file that yields no buildable system returns 0, leaves m_coordSys and both flags untouched, and shows a message. Tests should cover an ESRI .prj, a key-value file, and a file with no system.